The phrase editor's Edit menu (Undo/Redo captions, enabled states, cut/copy/paste/select all) only works inside the real window and can't be exercised by the test owner. The menu logic should run through the editor's owner interface, so it can be tested without the window.

Today TPEOwner is the interface the property pane and the file commands work through. It offers RecordCommand, UpdateView, ActiveControl and similar calls, but nothing that reaches the history or the rolls. TFrmPhraseEditor has History, PianoRoll and CCRoll as plain non-virtual members. The Edit menu needs all three: it reads the recorder for the Undo/Redo captions and enabled states, and it sends cut, copy and paste to a roll when the roll has focus. So the menu is tied to the concrete window.

I'll add pure virtual History(), PianoRoll() and CCRoll() to TPEOwner, with forward declarations of TCommandRecorder, TPERoll and TPECCRollBase. The window marks its existing members override. I'm not passing the recorder and rolls as arguments to each call, because the owner interface is already how the other parts talk to the window. The roll accessors return null while no roll is attached, and the menu code has to tolerate that.

The test owner returns its own history and null rolls. Its test should check three things: the captions follow the history, cut works on a focused line edit, and paste does nothing when the roll's keyboard combo box has focus but no roll is attached.